Some clients silently drop a tool when any subschema in its input schema has no "type". The reaction item's anyOf branches, which say "needs actions or action", are untyped today. The tool should stay visible to those clients, and strict validators must still accept the schema.

Right now `requiring(name, type)` builds an anyOf branch holding only "required" and a "properties" entry that gives the required member's type. The properties entry is already there because strict validators reject a "required" that names a property not defined beside it. The branch itself still has no "type", and some clients treat a typeless subschema as invalid and discard the whole tool. The fix is to add "type": "object" to the branch object. The reaction item is already an object, so this narrows nothing. I'm leaving the member's full schema in the item's properties rather than copying it into each branch, because duplicating it would invite the two copies to drift. The comment above `requiring` should explain both constraints.

The catalogue test compares the reaction's anyOf exactly, so its expected value has to change. A small helper lambda that builds the typed branch, checked for both the "actions"/array and "action"/object branches, will pin the new shape down.